The list view control only answers Space, Up and Down on the keyboard. Home, End, Page Up and Page Down do nothing, so the only way to move far through a long list with the keyboard is row by row. These keys should move the focused, selected row as a native list view does: Home to the first row, End to the last, and the page keys by the number of rows in view. The view should scroll the row into sight, even when that row was already selected, and the parent should hear of each row that gains or loses selection, as it does for Up and Down. Callers filling lists of millions of rows also want a way to estimate, before filling, how many bytes one row will cost.

Today keyDown in the list view reads the focused row. For Space it toggles the check box when the list has LVS_EX_CHECKBOXES. For Up and Down it picks a target row, clears selection and focus from every other row, selects and focuses the target, and calls ensureVisible. Every other key falls through and does nothing. So Home, End, Prior and Next are ignored, and the selection-moving logic is tied to the Up/Down case.

I will turn the switch into a step that only chooses a target. Up and Down keep their offset arithmetic, with 0 as the target when nothing is focused. Home gives 0 and End gives rows minus one. Space and unknown keys return early, so the shared tail only runs for movement keys. The tail does the select-and-focus loop that Up/Down used to do. That keeps the notifications the same: setRowState still reports each row whose selected state flips. For the page keys there is already a shared PageKeyTarget in page_keys.h, which the tree view uses too. It takes the direction, the focused row, the top index, rowsPerPage and the row count. Reusing it keeps the two controls paging the same way, native-style: the first press moves to the edge of the page and the next press moves a full page on. I only call it when rows is positive, so an empty list never asks for a row.

Edge cases: a target outside the list returns early. That covers Up on row 0, Down on the last row, and End on an empty list. The state setters send notifications, and a handler could change or destroy the list, so I fetch listOf again afterwards and check it is non-null and the target is still valid before scrolling. The tree view's new moveCaretByKey does something similar. When the target row is already selected, nothing changes state, but the row must still be scrolled into view. Home after the user has dragged the view to the bottom is the clear case. So I record topIndex before ensureVisible, and if it moved I call NotifyChanged with WindowChange::Content so observers repaint and re-read the view. The old Up/Down path did not do this, so it now reports scrolling too.

Separately, I add ListViewRowBytes to the header for callers sizing huge lists. Each row costs a Row in the rows array, counted three times because a growing vector briefly holds both the old array and the doubled new one. Each row also holds a heap block for its wstring columns, plus a heap block for any text longer than the small-string capacity. Heap blocks are modelled as 8 bytes of overhead rounded up to 16. This is an estimate, and its comment should say so.

The test should select row 0 and walk a fixed key sequence from PageKeySteps. After each key it should check that exactly one row is selected and focused, check the expected topIndex, and check that LVN_ITEMCHANGED reports only the old row losing selection and the new row gaining it, with no report when the row does not change. That covers repeated Page Up at the top and Page Down at the bottom. It should also scroll to the end with WM_VSCROLL, press Home while row 0 is already selected, and expect topIndex to return to 0.